Importing a proxy file or scraping fetched list pages gets slow when there are many entries. Each entry is checked against the blacklist separately, and each check walks the whole blacklist tree, so the cost grows with entries times blacklist rows. Large batches should be filtered quickly, with the same results: a host that is on the blacklist still never enters the proxy set.

Right now `isBlacklisted` takes the host part of an entry, meaning the text before the first colon or the whole entry, then loops over every top-level item of `BlacklistedProxies_treeWidget` and compares column 0 exactly, case-sensitively. `addProxyEntry` calls it once per entry. The import handler and `listPageReport` both call `addProxyEntry` in a loop over hundreds or thousands of lines. So a batch of n entries against a blacklist of m rows costs about n·m tree reads. That is the slowdown.

I'll read the blacklist once per batch into a QSet of hosts and filter every entry against that set. I'll pull the host extraction into a shared helper so `isBlacklisted` and the batch path cannot drift apart on what counts as the host. The per-entry `addProxyEntry` stays for single additions and keeps its boolean result. The batch method returns nothing, because the import handler measures growth from `proxySet.size()` and `listPageReport` reports the total `proxySet.size()`. I'll move the `reserve` call from the import handler into the batch method. Then the import loop and `listPageReport` each become a single call. The rest of those handlers, which are being edited anyway, can share one small popup helper.

A test should pin down a few cases. An entry with no colon is matched as a whole. Only the text before the first colon is compared. The match stays case-sensitive. Duplicate entries within one batch don't inflate the set, and an empty batch changes nothing.